The analysis code and the tools around it describe hands with their own `BoardHands` type, alongside the shared `Board` type. Every caller has to convert between the two. The analysis should take plain `Board` values, so the duplicate representation and its helper header can go away.

This test helper builds the 36 boards of control string 123456789X. It runs `dealSet` into a `DealStore` and then calls `handsOfSet` from the deal-store-hands header to get a vector of `BoardHands`. Elsewhere the analysis is moving to accept `std::vector<Board>` directly, and that header is going away. So the fixture should yield `Board` instead. Without the helper, I fill each `Board` myself. For boards 1 through `params.boardCount`, I take `Board{n, {}}` and copy `store->handBits[n][seat][suit]` into `cards[seat][suit]` as a `Holding`, over four seats and four suits.

I could add a shared conversion function. But the other callers, the command-line tool and the batch runner, each write their own small `dealBoards` loop. So an inline copy here matches that and avoids bringing back a helper module.

Board numbers start at 1, matching how `handBits` is indexed. The static initialiser keeps the boards computed once. Any test built on this fixture should still see 36 boards numbered 1 to 36 with the same cards as before.